The desktop program has no way to choose which web service it talks to. When running it, I want to point it either at the local demo service that is built next to the program or at the product's own hosts, chosen from the command line as `--service local|product`. If the chosen service can't be set up, the program should say why and stop rather than launch half-configured.

Today main parses Options (runFor, headless, device), builds an EnvironmentConfig for the program path, applies the device choice unless headless, constructs the Environment, then registers storyboards and launches the Application. Nothing decides where network calls go. I'll add a service field to Options, defaulting to an "unset" choice. Making unset explicit rather than defaulting to local or product lets the routing code decide the default itself, probably by environment or build. The option gets an entry in kOptions following the existing device pattern. The lambda maps the name through a lookup that returns an optional and returns false on an unknown name, so the existing parser reports it like other bad arguments.

Routing has to happen after the Environment exists and before anything shared, above all the Application, is created, so calls are redirected from the start. The demo service keeps its address and authority in a state folder. I'll locate it relative to the executable, in "demo-service/state" beside it, using the same argv[0] fallback main already uses when the executable path can't be resolved. The routing call returns an optional reason on failure, for example a missing or unreadable state folder when local is chosen. main prints that prefixed with "trelvoquest:" and exits with 2. Tests should pin the name lookup (local, product, rejection of anything else), the unset default, and failure when the state folder is absent.